The blocksim tests and the pagesim tests each carry their own copy of the same helpers. One runs the program in process against a text input and a pipe, one checks that a run succeeded quietly, and one splits output into lines. The copies can drift apart, and every new tool would need yet another copy. The tests should share one version of each helper.

Today the blocksim test file builds a TextInput from the input and two TextOutputs, wraps them in Streams with Destination::pipe, calls runBlocksim, and packs the result into a Transcript. The pagesim tests do the same with runPagesim. `output` then expects status 0 and an empty errors text, and `linesOf` splits on getline. All three are generic apart from the entry point. So I move them into the console test support. runProgram is a template over the run callable, placed next to Transcript and runOnText. outputOf goes beside the other gtest assertion helpers, because it uses EXPECT_EQ. linesOf gets its declaration in the header and its body in the .cpp, which gains `<sstream>`.

A template over the callable fits better than a function pointer here. It accepts any function with the shape (arguments, streams) -> int. I keep the local `run` and `output` as thin wrappers, and bring in `linesOf` with a using-declaration, so the existing test bodies stay untouched. This test file now needs the assertions header. Since these helpers only reproduce what the tests did before, the existing test cases should keep passing unchanged, and that is the check.